On a Wayland session, a native Wayland app that was not started through a desktop launcher gets a bundle identifier taken from its executable name. For example, weston-terminal shows as "weston-terminal", while its window's owner is "org.freedesktop.weston.wayland-terminal". So the bundle id disagrees with what the compositor reports, and looking a window up by that app id fails. When the compositor's app id names an installed .desktop launcher, the app should be identified by that app id. An app id that names no installed launcher should not be trusted.

Today the proc-backed registry resolves a process in a fixed order. It tries the earlier identities first, then `launchedDesktopId` (which uses GIO_LAUNCHED_DESKTOP_FILE, and only when the recorded PID matches), and finally falls back to `executableName`. Nothing in that chain knows what the compositor said about the window. The KWin source already reads each window's `className`, and the Sway source reads app ids, but that information stops at the window facts and never reaches the registry. So weston-terminal ends up known as "weston-terminal", while its owner is the reverse-DNS app id, and `window-for-bundle` with the real app id finds nothing.

My plan is to let the window sources record app ids per process in a shared `AppIdsSeen` map, filled with `try_emplace` so the first sighting wins. The registry gets a `LauncherSources` holding that map plus the folders to search for launchers, and it consults this after the launched-desktop-file check but before the executable name. I only trust an app id when `namesDesktopFile` confirms a matching `.desktop` file in one of those folders. A bare class like "foot-server", or an xterm's class, names no launcher, and taking it verbatim would swap one arbitrary name for another. The GIO variable stays ahead of this step because it is the launcher's own statement about the process. The folders follow the XDG base directory rules in `desktopFileFolders`: XDG_DATA_HOME, or HOME/.local/share, followed by XDG_DATA_DIRS, or /usr/local/share and /usr/share. Relative entries and empty entries are ignored. To support this, `environmentVariable` needs to leave its anonymous namespace, and `makeSessionWindowSource` needs to take the shared map.

There are edge cases to handle. An app id like "../../escape" must not step out of the applications folder, even if a file exists at that path. A directory named "X.desktop" is not a launcher. A process with no entry in the map, or a null map, falls through unchanged.

The unit test should cover each case. An installed launcher yields its app id. An unknown id, a traversal attempt and a directory all fall back to the executable name. When a process has both an app id and a GIO variable, the GIO variable wins. A separate test should cover the folder rules: HOME only, a relative XDG_DATA_HOME with a messy XDG_DATA_DIRS, and absolute overrides. In the KWin session test, the harness needs an `installLauncher` that writes the terminal's launcher into the user's local applications folder, so that both owner and bundleId become the app id while xterm keeps "xterm".